The XML reader copies the caller's input buffer while reading instead of using it in place, so every parse pays for a full duplicate. Each field also goes through the UTF-8 decoder even when it is plain ASCII, which tags and values usually are. Both costs should go, with decoded text unchanged.

In ReadChar, m_input[m_position++] goes through the non-const operator[]. m_input is probably an implicitly shared QByteArray, so that call detaches it and copies the whole buffer the caller passed to SetText. Reading through constData() keeps the buffer shared. A test should check that the caller's QByteArray is still not detached after parsing all the way through.

In Decode, every field resets m_decoder and runs appendToBuffer, even for pure ASCII. I'll first scan the bytes while each is below 0x80, writing it straight into the already-resized field as a QLatin1Char. If the whole field is ASCII I return without touching the decoder, and the length from the resize stays right. An empty field also returns at once. When a non-ASCII byte shows up, I reset the decoder and decode the full byte range from begin. That overwrites the ASCII prefix already written, but it keeps a single decoding path and avoids dealing with the decoder's state partway through. The test should alternate non-ASCII, plain and non-ASCII fields, so that a stale decoder state or a wrong truncation would show up in the next field.